The sound file layer can only read files: it opens a file for reading while keeping writers out, reads sequentially, skips forward and closes. Converting a sound into the board's format needs somewhere to put the result. We need a way to write the converted file and then put it in place of the target in one step. A crash, a full disk or a refused write must never leave a half-written or damaged file under the final name. Either the old file stays, or the complete new one appears. This has to behave the same on POSIX and on Windows.

Today the POSIX side of file_io has open, read, skip, remaining and close, and nothing that writes. A converter that writes straight into the final path would leave a truncated file whenever it fails partway. I want a temporary file in the same folder as the target, so the final rename stays on one filesystem and is atomic. Once it is whole it gets flushed, closed and renamed over the target. A writer of a format such as WAV also has to go back and patch its header sizes after the data, so I need a seek from the start of the file.

For the temporary name I use the target's filename plus ".zapis-" plus six hex digits. The digits come from a small LCG seeded with the steady clock XOR the pid shifted left by 32. I rely on O_EXCL instead of checking whether the name exists. That way the open itself is the test, and two processes can never take the same name. On EEXIST I try again, up to 100 times. Other errno values map onto the existing Problem kinds: ENOENT and ENOTDIR become not_found, and EACCES, EPERM and EROFS become no_access. Everything else is other, and the raw errno is kept for messages. The mode is 0666 with O_CLOEXEC and O_NOCTTY, so the umask decides the rights, just as for any new file the user makes. I prefer this to mkstemp, whose 0600 mode would survive the rename and give the finished file unusual permissions. std::filesystem's temp_directory_path is no good either, because it might sit on another device.

Write loops until every byte is written. It retries on EINTR. A zero-byte write with no error is reported as ENOSPC, so the caller never spins. It returns 0 or an errno. Commit calls fsync first, because otherwise a crash just after the rename could leave the new name pointing at data that never reached the disk. It then closes, keeping the first error it saw, and renames only if both steps succeeded. On failure the temp file is still on disk and closed, and the caller is expected to remove it. Remove simply unlinks and ignores a missing file. os_text wraps std::system_category().message. That fits errno here, and on Windows it should fit GetLastError codes.

The header gains the Created struct and these declarations, and the Win32 file gets matching code: CREATE_NEW, FlushFileBuffers and MoveFileExW. The conversion tests should pin down several things. Every failure leaves the output byte-for-byte unchanged. No ".zapis-" leftovers remain in the folder afterwards. A missing folder reports not_found, and a read-only one reports no_access. A successful run replaces an existing file.